The file layer reports each failure as a bare message string, where an empty string means success. Callers can only show the message or check whether it is empty, so they cannot tell a missing file from a read-only one, a permission problem, or a file that is too short. The options loader collapses every failure to false. Every file operation should instead report an outcome that keeps the system error number next to the readable message. Callers can then act on the cause, and tests can check the cause and not just a fragment of the text.

Right now every operation in this header returns a std::string: DeleteFile, RenameFile, LinkFile, BlockReader::Open, TextFileReader::Open, TextFileWriter::Create and Commit, ReadBinaryFile and WriteBinaryFile. The string is empty on success and otherwise holds a message which, apart from the read-only refusal, is built by the local Reason helper from an action, a path and strerror(errno). BlockReader and TextFileWriter keep the first failure in an error_ string member. The errno that caused the failure is used only to make text and is then lost. That is why ReadOptionsFile can only return false, and why the missing-file test has to search the message for the path.

I want these functions to return the Result from platform/result.h. A success is an empty Result. A failure carries a Failure with a systemError number and a message. Result converts to bool and also offers ok(), message() and failure(). SystemFailure(action, path, errno) takes the place of Reason, so the message text stays as it was and the number travels with it. I prefer this over adding an errno out-parameter next to the string. A separate out-parameter is easy to ignore, and each of the ten or so signatures would grow by one argument. BlockReader::error() becomes status() returning const Result&. TextFileWriter's error_ becomes status_, and it still records the first failure, after which nothing more is written.

Some failures come from the editor's own rules and not from the system, and they still need a number. The read-only refusal in RefuseReadOnly gets EROFS with its existing message. A short options file gets EINVAL and a message saying the file holds less than one settings record. ReadOptionsFile and WriteOptionsFile then return Result too, and LoadOptionsAtStart sets found from ok(). Inside the helpers, CreateTemporary and FinishTemporary already capture errno before closing or unlinking, and that captured value must be the one passed to SystemFailure, not a later errno. CanOpenForReading becomes a call to ok() on Open.

While I am changing these signatures I will drop RenameFile and the WriteInteger and WriteFixed formatters instead of porting them. I still need to confirm that nothing calls them any more. The BlockReader::Open comment will also name a folder as refused, in line with the rule that only regular files are read. The header gains the include of platform/result.h.

The tests need to switch from comparing strings with "" to checking message() or the bool. The missing-file test for TextFileReader should pin down three things: Open fails, failure().systemError is ENOENT, and the exact message reads "cannot open /nonexistent/pondra/in.txt: No such file or directory". It should also check that ReadLine still yields nothing. The writer test loses its number-formatting part. It keeps checking the CR LF output, the kept 0640 permissions and that no temporary file is left behind.